The JSON record helpers and the code around them are formatted inconsistently. Some declarations wrap at a narrow column width, and some write `const T &` while others write `const T&`. The code should follow one uniform style, with a wider line limit and the reference bound to the type, so diffs stay clean and reviews focus on content.

In this header, the declaration of `jsonMember` wraps its `std::string_view key` parameter onto a second line aligned under the first, even though the whole signature would fit on one line at a wider limit. The optional overload of `listFromJson` writes `const std::optional<simdjson::dom::element> &list`, with the ampersand next to the name. Other places already bind it to the type. The implementation files, the tests and the fuzzer have the same mix of styles. The cause is probably a formatter configuration with a narrow column limit and no fixed pointer alignment, so the results depend on who touched the code last.

This is a whitespace-only reformat. It changes no behaviour, declarations or templates. The `jsonMember` definition must match the header's one-line form. The test that expects `ModelFormatError` from `listFromJson<ReportSummary>` on a non-list member gets joined onto one line as well. Rewrapping by hand invites drift, so I apply the same settings across every affected file, including the fuzzer's `exercise` overloads and the date-parsing helpers. The existing tests should still build and pass unchanged, because nothing semantic moves.